Label keyword matching in MatchesLabelKeyword handles the full-width space on its own, with an inline byte replacement. It should normalize spaces the same way the page-cleaning code does, so a keyword typed with any supported space character matches consistently, and space handling is defined in one place.

Right now MatchesLabelKeyword folds case and width on each option line that holds kKeywordKey and converts it to ANSI. It then rewrites only the Shift-JIS ideographic space bytes "\x81@" to an ASCII space, strips the key, and searches the folded series text for the rest. That hard-coded replacement duplicates space normalization which probably lives in the cleaning code as MapSpaces. If the two drift apart, a keyword can survive cleaning in one form and then fail to match here.

I'll include page/cleaning.h and call MapSpaces on the folded line in place of the ReplaceAll. I still need to confirm that MapSpaces works on the ANSI string at this step and at least covers the ideographic space, since otherwise this regresses. A test should cover a keyword line containing a full-width space, a plain ASCII keyword, and a line that is empty after the key is removed, which must still return no match.